On high-DPI screens, a window's drop shadow stays at its 96-dpi width and picture size while the window itself is scaled. The shadow should grow and shrink with the host window's density, including after the window moves to a screen with a different density.

Right now CShadowWindow treats window_.shadow_size as a device-pixel count. size() returns it as is, and Follow positions and sizes the shadow from that same raw value. The PaintContext in Render is built without the host's density, so the shadow picture is drawn for 96 dpi too. The host CWindowUI is gaining a dpi_ and will handle WM_DPICHANGED, so its shadow has to follow that density.

I'll give the shadow its own dpi_, defaulting to kBaseDpi, and a SetDpi that the host calls. size() will scale shadow_size with ScaleForDpi. Because Follow will go through size(), positioning and the public value can't disagree. Render passes dpi_ into the context. When SetDpi gets a new value it drops surface_ so the next Follow repaints, and it does nothing when the value is unchanged. CWindowUI::Create needs to call SetDpi after a successful Create. The host's DPI-change handling probably needs to update the shadow too, which still needs checking. A test should confirm that size() doubles at 192 dpi and that a changed value clears surface().